The test for deciding how a process starts with huge pages leaves several edge cases unchecked. Every case in its table is run as if the system named the process "tovrin" (or "exe" when restarted), so nothing shows what happens when the process has no name or another name. Nothing covers a setting whose name only begins like the huge-page tunable, a restart whose saved tunables were present but empty, or the huge-page setting given first among other tunables. I want each of these pinned down, so that later changes to the decision cannot quietly break them.

The table test feeds DecideHugePageStart an environment, the secure flag, whether the executable is our own, the transparent huge page mode text, and the name the process currently has. It then compares the returned again flag, the environment (sorted), and the name to take back. On a first start the expected environment carries a mark holding the old GLIBC_TUNABLES (with or without "="), the new GLIBC_TUNABLES with glibc.malloc.hugetlb=1 appended, and an entry that records the name. On a restart the mark is consumed and the original environment and name come back. The process name passed in is fixed: "exe" when the given environment holds the mark, "tovrin" otherwise. So the name a first start records is always "tovrin", and the case where it records nothing is never exercised.

To vary that, each case needs an optional name of its own. I want a const char* field that defaults to null, so every existing row keeps working unchanged through aggregate initialization, and the call picks that name when set and falls back to the marked/"tovrin" choice otherwise. A std::optional<std::string> would also do, but a null pointer with a ternary is lighter, and an empty string stays distinct from "not given", which matters because the empty name is one of the cases.

With that, two first-start rows follow. A process with an empty name should get the mark and the new tunables but no name entry at all, matching the existing "started again by a start without a name" row, which expects an empty name back. A process named "planner" should record "planner", proving the recorded name comes from the argument and not from a constant.

The tunable parsing needs sharper checks too. A value of glibc.malloc.hugetlbx=0 starts with the same text as the setting we look for; a prefix match would mistake it for a user's choice and skip the restart. The expected result is a first start that saves the original value in the mark and appends ":glibc.malloc.hugetlb=1" after it. The mirror case is the setting given first of several, hugetlb=0 followed by glibc.malloc.check=0: the existing row only has it last, so a search that expects a colon before the name, or only checks the tail, would slip through. Here nothing should change and no restart happen.

On restart, a mark of "GLIBC_TUNABLES=" means the variable existed but was empty, which differs from a bare "GLIBC_TUNABLES" mark meaning it was absent. The restored environment must hold "GLIBC_TUNABLES=" rather than drop it; the existing first-start row with an empty value shows the mark is written that way, but no row proves the return trip.

Whether DecideHugePageStart already handles all of these still needs a look once the rows run; if the prefix or first-position cases fail, the matching of the setting name has to be made exact on both sides, bounded by the start of the value or a colon and followed by "=". The test should pin down the exact environment and name in each case, and again being true only for the first starts.